The command-line tool keeps its own copy of the plug-in's lifecycle: it loads the effect, runs global, parameter and sequence setup, and tears them down in two separate wrapper classes. The benchmarks and release tests are moving to a shared test-host way of holding a loaded effect, so this tool would drift from them. It also sets parameters by bare index, which silently goes wrong if the effect's parameter order changes. The tool should load, configure and render the plug-in the same way as the other harnesses, set parameters by their declared names, and keep its current error messages.

Today the tool splits the work across two classes. PluginHost maps its own HostApp enum onto testhost::App and builds a testhost::Effect. It calls declare, then globalSetup, where it records my_version, and then paramsSetup. Its destructor runs globalSetdown. EffectInstance builds a testhost::Instance, runs sequenceSetup, and undoes it in its destructor. setValues writes parameters 1 through 7 by index. render picks between smart and plain paths with a local RenderPath enum. All of this now duplicates the shared test host. The benchmark and release-test harnesses are switching to testhost::LoadedEffect, which takes a host, a plug-in path and a layer size and holds the effect set up as a host keeps it between frames.

I'll merge both classes into one PluginSession that owns a Host and a LoadedEffect. It takes testhost::App directly, along with the layer width and height, and does no setup or teardown of its own. I could keep two classes and have each wrap part of LoadedEffect, but the instance can't outlive the effect, and the shared type already ties them together. Keeping a split would only bring back the ownership order the old destructors had to get right. Callers that built a PluginHost and then an EffectInstance will have to construct one session with the size up front. That needs a look at every call site, and so does anywhere that still passes the old HostApp or RenderPath. I'll use testhost::RenderPath, which the release tests now use too.

Errors must still read the same. A LoadError keeps becoming "the plug-in failed to load: …". A failed setup command probably comes out of the LoadedEffect constructor as a testhost::SetupError carrying the result and the command name. I'll pass those to check so the user still sees which PF_Cmd failed. The declare checks stay as they are: a nonzero result, or no declared effect, is a PluginError. Declaring now happens after the loaded effect exists rather than before global setup, and I want to confirm that order doesn't matter to the plug-in. The old code stored version_ from the global-setup reply, and that assignment goes away here. I need to check whether anything still reads version_ and, if so, get it from the loaded effect instead.

Parameters move to names: "Frame center", "Mode", "Scaling", "Amount", "Show", "Sampling", "Spectrum samples". A reordered effect should then fail loudly, or at least land on the right control, instead of writing a value into the wrong slot. The fallback for older plug-ins still counts declared params. With more than 6 it sets Sampling, and otherwise smooth sampling is an error. With more than 7 it sets the spectrum samples, and otherwise spectrum mode is an error. That count is still positional, which is acceptable because it only detects whether the plug-in is new enough. The centre conversion needs the layer size, and I'll read it from the instance's layerWidth and layerHeight now that the session no longer stores it.

In render, both paths will share one SmartRenderOptions whose hook sets current_time from the frame. The plain path passes that same hook, so the frame timing is identical either way. Smart rendering still checks pre-render and render separately.

Tests should cover three things. First, a plug-in that fails setup still reports the failing command by name. Second, an older plug-in without Sampling rejects smooth sampling and one without spectrum samples rejects spectrum mode, with the existing messages. Third, smart and plain renders of the same frame and values give the same image. It is also worth checking that a full run leaves the host's books balanced now that teardown belongs to the shared type.